When an OvlinButton is marked `isDisabled` or `isLoading`, it still looks and behaves enabled to the platform. Tab still stops on it. Accessibility tools report it as enabled. Only our own event handlers stop it from reacting. That misleads keyboard and screen-reader users and lets focus land on a control that does nothing. While blocked, the button should be truly off for the platform but keep its own dimmed or spinner look. Once it is freed, it should come back in whatever enabled state its owner last asked for, even if the owner changed that wish in the meantime.

Right now `blocked()` is enforced only by hand. `mousePressEvent` ignores presses when blocked, and `keyPressEvent` ignores Space, Return and Enter. `QWidget::isEnabled()` stays true, so the focus chain and the accessible state never learn about it. `showsMutedLook()` is simply `!isEnabled() && !m_isDisabled`.

The obvious fix is to call `QWidget::setEnabled(!blocked())` from `setIsLoading` and `setIsDisabled`. That clobbers the owner's own `setEnabled(false)`: when loading ends, the button would switch itself back on. So I'll keep the owner's wish in `m_ownerEnabled` and have one `applyEnabled()` that sets `QWidget::setEnabled(m_ownerEnabled && !blocked())`. The constructor and both setters call it.

I'll hide `setEnabled` and `setDisabled` as slots that record the wish. Since they aren't virtual, a call through a `QWidget*` bypasses them. `changeEvent(EnabledChange)` has to catch that case. A `m_applyingEnabled` flag, set with `QScopedValueRollback`, separates our own calls from outside ones. For an outside call, `WA_ForceDisabled` gives the owner's new wish. If that wish differs from what we would apply, it becomes `m_ownerEnabled`. If we are still blocked, we reapply so the button stays off. The catch is that, while blocked, only a switch-on can be detected this way, because a switch-off matches the state we already hold.

The muted look must still mean "disabled from outside" and not "blocked". So `showsMutedLook()` stays false while `m_isDisabled`. Otherwise it is true only when the owner turned the button off, or when the button is not a window and its parent is disabled. With the widget really disabled, the manual mouse and key guards are no longer needed: Qt stops the press and the focus on its own. Hover should still register while blocked, since the pointer darkening is part of the look.

Tests should run over neither, loading, isDisabled and both, and check:
- `isEnabled()` and the accessible disabled state;
- Tab skipping from the button before it to the one after;
- a click not running the action;
- no muted look;
- hover still registering;
- everything restored once the button is freed.

A second test should show that an owner's `setEnabled(false)` made during loading survives the end of loading, including when the call goes through a base pointer.